The popup menu entry points ignore some of their inputs without telling anyone. TrackPopupMenuEx does not honour TPM_VERTICAL, TPM_RECURSE or the exclusion rectangle in a TPMPARAMS. TrackPopupMenu drops its rectangle argument. When a program relies on one of these and the menu then behaves oddly, nothing in the trace output points to the cause. Each of these unhandled requests should be reported on the user trace channel, so such problems can be diagnosed quickly.

At present, TrackPopupMenuEx checks the menu and window handles and refuses a second popup while g_menu_tracker is set. It then tracks the menu, and its last parameter is unnamed and never read. TrackPopupMenu forwards to it with nullptr and throws away its const RECT*. Neither TPM_VERTICAL nor TPM_RECURSE is looked at anywhere in this path, so a program that asks for them simply gets default behaviour. Other parts of the platform are starting to report unsupported requests through fixme on a trace channel, for example unknown NIF_ flags and unusual VirtualAlloc protections. The menu code should do the same on TraceChannel::user.

I name the TPMPARAMS argument lptpm and the rectangle prcRect, and emit one fixme for each unhandled input. I place the checks after the handle validation, so a call that fails on a bad handle is not reported for options it never reached. They come before the ERROR_POPUP_ALREADY_ACTIVE check, so a call that is refused because a menu is already open still gets its options reported. I prefer reporting to real support because the exclusion rectangle and vertical layout would need placement logic this code does not have. The behaviour does not change: the same results and last errors as before. TrackPopupMenu reports prcRect itself and still passes nullptr, so the Ex path never reports a rectangle twice. A test should check that a TPM_RECURSE call still returns as before and produces one fixme line, and that a plain call produces none.